The POP and IMAP retrieval handlers each keep their own copy of the logic that answers stored chunks. That logic counts what settled, logs the fetch error, reports status and progress, and decides where a short chunk ends the folder's pass. The two copies already differ in small ways and are kept apart with separate per-handler fields. I want both handlers to share one behaviour for settling a pass's chunks, while each still reports its own status line and names the message at a hole. A fix to chunk settling should then apply to both protocols at once.

Today the POP fetchFolder keeps a vector of fetch errors indexed by batch, plus a settle lambda that looks each answer up by its tag. When the whole batch is stored, the lambda adds the batch size to count and processed, moves r.done and seqCntr forward, logs the status line and sends the percentage. When only part of it is stored, it adds what was stored, sets leftBehind, finds the listing number of the first missing message and calls chunkShort. A local going flag carries that outcome through the loop. After each batch the loop closes the chunk at the store and drains settled answers, with the final flag true when the batch came short. It drains once more after the loop. The IMAP handler has an almost identical lambda, its own unsettled counter feeding the pipeline's limit, and a private leftBehind.

The cause is plain duplication. The ordering rules are the same for both protocols: a chunk counts only once its commit is done, and nothing counts past a short one. I would rather state those rules once.

I will give the base handler one object, constructed with a reference to the handler and made a friend so it can update count, processed and leftBehind and call chunkShort and sendStatus. Each folder pass starts with a description made of the folder name, the error log prefix, a status callback, a callback that gives the number at the hole, and a connected check. POP's status callback also moves r.done and seqCntr, and uses the chunk's position to reach the batch's next and last. I prefer this to a shared free function taking many lambdas, because the unsettled count has to outlive a single call for IMAP's pipeline limit. Owning that count in the object lets pipeline ask it directly.

In the loop, the fetch error becomes a local per batch and travels inside the closed chunk, so the error vector and the tag lookup go away. r.done is computed from chunk.first plus chunk.size, which equals the old batch-based value. I still need to check four things. The shared code must update count before calling the status callback, since the status line prints count. POP's r.processed must receive the same processed total that the shared object advances. IMAP's renumbered-folder case, which returns without chunkShort, must survive in the shared code or a hook. And the object's state must reset per folder so going() is true at the start of each pass.

Other parts must change along with this. leftBehind moves into the base class and out of both handler headers. IMAP's unsettled field gives way to the object's count. The base header includes the new header, and the constructor initialises the object with the handler.

Tests should pin down the following. A short batch in the middle stops settling and reports the right listing number to chunkShort. A stop between messages stores a batch of the size that came. The error is logged with the "ERROR: Get message failed: %1" prefix for POP and "Imap: %1" for IMAP. The status text and percentage still follow each fully stored chunk, and no answer past a short chunk is counted.